The Windows desktop build has no clipboard support. Pressing Ctrl+C or Ctrl+V in a program window does nothing, because the window handles only Tab and Shift+Tab as keyboard shortcuts. The platform layer also has no way to put text on the system clipboard or read it back. The application should let users copy their current settings out as text and paste settings back in with the usual shortcuts. The text must also be exchangeable with other programs, so it has to be proper Unicode text on the clipboard, including non-ASCII characters.

Today every window gets an accelerator table with two entries, both built by Win32AddAccelerators into a fixed array of two ACCELs. Tab maps to kCommandFocusNext and Shift+Tab to kCommandFocusPrevious. Win32Command intercepts those two and cycles the focus. Every other WM_COMMAND becomes kEventMenuCommand with the command id. A Ctrl+C while a button has focus never reaches the program as anything meaningful. The platform interface also has nothing for the clipboard, so the application's copy and paste settings commands have no event to respond to and no way to move text.

I will add Ctrl+C and Ctrl+V to the same accelerator table, with their own command ids, and turn them into the copy and paste event codes 769 and 770 that the platform header defines. Accelerators are the right tool here. They already work from any focused child button, because the message loop translates them before the button sees the key, and this is exactly how Tab works now. Subclassing each button to catch WM_KEYDOWN would duplicate that routing. The array size becomes a kAcceleratorCount constant so the count and the storage cannot drift apart.

In Win32Command the check has to look at HIWORD(wParam). An accelerator arrives with a high word of 1, while a menu has 0. So I only treat the copy and paste ids as shortcuts when the high word is nonzero, and a menu item that happened to share the id would still fall through to kEventMenuCommand. The copy and paste events carry no button. Only pendingCode is set.

For the clipboard, text crosses the interface as UTF-8 and lives on the clipboard as CF_UNICODETEXT, so other programs read real UTF-16. ClipboardSetText converts into a GMEM_MOVEABLE block with a terminator. It then opens the clipboard, empties it, and hands the block over. If SetClipboardData fails, I must free the block myself, because the clipboard owns it only once it has been accepted. The same applies if OpenClipboard fails. An empty string is still valid: MultiByteToWideChar returns zero units for zero length, and the block holds just the terminator. A zero result with nonzero length means a conversion error and returns false. The clipboard must be opened with an owner window, since EmptyClipboard with a null owner leaves the data unowned and a later set fails. I will borrow the hidden window from the shared win32 part, Win32MultimediaWindow. That ties the clipboard to it, and the file's Depends-on note has to say so. ClipboardText opens the clipboard, locks the CF_UNICODETEXT handle, and converts it back with the length -1 form. It drops the terminator and returns nullopt when the clipboard cannot be opened or holds no text.

The file's header comment needs updating for the new accelerators and the clipboard. It also needs the optional include. The other backends and the loop's switch to CommandCopySettings and CommandPasteSettings get handled alongside this. That part I can treat as settled by the interface header.

Tests should pin down three things. First, Ctrl+C and Ctrl+V pressed with a button focused each produce exactly one copy or paste event, and a plain C produces none. Second, a string with multibyte characters survives a ClipboardSetText and ClipboardText round trip. Third, reading the clipboard independently as CF_UNICODETEXT yields the expected UTF-16 string, which proves that other programs see real Unicode and not bytes.